When a primitive is recorded, only the engine's own entity attribute gets stamped with the current handle. Any other attribute passed in to draw never learns which handle it was recorded under. Every source attribute should carry that handle back, even when the drawing caller holds it as const.

Today `RecordPrimitiveAttrib` copies the incoming attribute into the record and sets the record's handle to `F_CurrentHandle`. It then writes the handle back to the source only when the source is `F_EntityAttrib`, by checking addresses. The function receives the attribute by const reference, so it cannot call `SetHandle` on it. That is why the identity check was the only way to reach the one attribute the engine owns non-const. Caller-owned attributes silently keep a stale handle, usually -1.

I am making `F_Handle` mutable and adding a const `StampHandle` to the attribute class, so that the engine can stamp whatever attribute it was given. I prefer this to changing the parameter to a non-const reference, because that would ripple through every drawing caller that passes const attributes. The handle is bookkeeping rather than the attribute's logical value, so mutability fits it. `F_EntityAttrib` still gets stamped through the same call. A test should record from a caller-held const attribute and check that its `Handle()` afterwards equals the current handle.